Building the min/max envelope of a long arbitrary waveform, or reducing it for the printed report, reads every sample in one pass while holding the records lock. With millions of points, the session's worker and the display thread stall for the whole pass. The reduction should be done in parts, holding the lock only briefly for each part, while the result still reflects one consistent waveform.

Today MinMaxEnvelope::Build scans every kBlockPoints-sized block of samples into the finest level in one loop and then folds the coarser levels by kFanOut. MinMaxColumns likewise reduces a whole range to a fixed number of columns in one call. Both read the samples directly, so whoever calls them has to keep the samples still, which means holding the records lock from start to finish. I want the work split across several short lock visits. For the envelope I'll declare BeginBuild (clear, set the count, allocate the finest level), BuildPart (scan the blocks covering [begin, end), where begin falls on a block multiple) and EndBuild (fold the upper levels, which needs no samples). Build itself becomes those three calls in sequence, so its existing callers keep working. Allocation happens in BeginBuild, so the trace source can take that memory outside the lock. Until EndBuild the envelope must answer no query, and the header needs to say so.

For columns I'll add MinMaxColumnsPart, which fills [columnBegin, columnEnd) of an output that is already sized to 2 × columns, and does nothing if the size is wrong. Callers have to detect a waveform change between parts themselves, probably by comparing arbitraryChanges generations, and start over when one happens. Tests should check that a build done in several parts gives the same result as a single Build, that a part ending past count is clamped, that a part-wise column reduction matches MinMaxColumns, and that the wrong output size is rejected.